PairingOutcome keeps its own variant-backed value-or-failure type, and reads the failure through a method named failure(). That sets it apart from the project's general outcome type, which other code such as TLV8 decoding already uses and which reads the failure through error(). Callers have to remember two spellings, and the two types can drift apart. PairingOutcome should become one of the shared outcome types and read the same way everywhere. The pair-setup client tests, and other tests and callers, need to use the common accessor.

Today PairingOutcome<T> stores a std::variant<T, PairingFailure> and writes out all of its own accessors. These are ok(), an explicit bool conversion, value() in three ref-qualified forms, operator* and operator->, and failure(), which only works on a failure. Elsewhere the code already reads failures as error(). One example is the result of Tlv8::decode, which the new fuzz round-trip checks with items.error().empty(). So pairing code is the one place that says failure(). I want PairingOutcome to derive from the generic Outcome<T, PairingFailure> in platform/Result.hpp. Then it inherits the shared accessors and stops keeping a second copy of them.

Making PairingOutcome a plain alias is the obvious alternative, but it would lose the implicit constructors that the pairing code relies on. Those are conversion from T, from a PairingFailure, and from a bare PairingFailure::Kind, which fills in an empty retry delay. So I keep a thin subclass that only forwards constructors. The value goes to Base(std::move(value)). The failure goes through the base's error-tag constructor, Base(typename Base::Error{}, failure). The Kind constructor delegates to the PairingFailure constructor, so there is one route to a failure. The header then drops <variant> and includes Result.hpp. The usage example in the header comment changes to error().

The tests rely on a few things the base type has to provide. The first is an explicit bool so that ASSERT_FALSE(m5) keeps working. The second is error() returning something with .kind, which compares equal to a whole PairingFailure including its retry delay. The third is operator* and operator->, for *m3 and credential->tvId. The last is ok(). I expect Outcome to offer all of these, but I still need to check its signatures. In particular I want to know whether error() returns a const reference, and whether a rvalue value() exists. The old value() && moved the value out, and callers may depend on that. The [[nodiscard]] stays on the derived class.

Some call sites return m3.failure() from a function whose return type is a PairingOutcome of some other T. That works through the implicit PairingFailure constructor, and it must keep working with error(). This happens in the pair-setup test's upToM5 and the bridge-peer helpers. Every failure() call has to become error(). That covers this test file, the pair-verify tests, and the bridge-peer integration tests, including the streamed << static_cast<int>(x.error().kind) diagnostics.

No behaviour should change, so the existing tests stay as they are and act as the check. The wrong-code test still compares the whole failure, kind plus the retry delay the TV asks for. The out-of-order test still expects malformed from onM4, onM6 and a second onM2. The refusal table still compares whole failures. The fuzz target gains a TLV8 round trip that also runs PairingFailure::fromItems on whatever decodes, so that code now gets fuzzed too.